Today the insole relief always runs the full length of the insole, so a shell cannot be made shorter for shoes where a full-length orthotic won't fit. The design should offer a shell-length choice, also available in batch as --shell-length with full, sulcus or three-quarter. Sulcus should end 10 mm beyond the metatarsal line. Three-quarter should end 5 mm behind it and slope down to the floor rather than stop as a step.

Right now fill_insole_relief takes only the results and composes the relief on insole cells, and nothing ever shortens it. Ending the shell depends on where the metatarsal line falls, so the function needs the Scan too. Both callers have one: compose_relief, and Design::materialize when the design is not composed. I'll add end_shell in its own header and call it at the end of fill_insole_relief. Then both paths trim the same way and there is no second place to forget. The choice is stored as an int in results.shell_length, set from the new control. Because that control is a choice widget with compose effect, the UI and batch parsing need a choice kind as well.

The test should pin exact rows. It uses a rectangular insole 30 levels high with the metatarsal line on row 189. Full keeps row 330 at 30. Sulcus keeps row 199 at 30 and cuts row 200 to 0, a square end. Three-quarter holds 30 at row 174, is 20 at 179 and 10 at 184, then 0 at 185. That is a fall to the floor of 10 over the 10 rows before the end. end_shell changes the layer, so each case refills the rectangle first and always reads column 75.